Today a configured CSV dialect whose delimiter, quote or escape is CR or LF, or whose delimiter equals the quote or the escape, gets through the direct-load config unchecked. The reader then settles the clash however it happens to. Such dialects should stop the process before any work is done. The message should name the offending config keys. The driver and every reader and writer should refuse the same dialects in the same words. A quote equal to the escape must stay allowed.

Right now read_dialect takes the first byte of each of the three import_csv keys and returns the CsvDialect without judging it. Only a missing, empty or non-text key stops. The reader's constructor comment even plans for a delimiter of CR or LF, and zarn_sort only checks that delimiter and quote differ. I'll put the judgement in one shared csv_dialect_fault that takes names for the bytes. read_dialect calls it with the prefix "config " and the key names, and calls stop_process on a fault. Because build_csv_reader and build_csv_writer both go through read_dialect, they agree with each other. A thin CodeUtil::check_csv_dialect lets the driver make the same check up front without opening anything.

Only first bytes count, so "§" and "§x" clash on 0xC2, and the message should print that byte in hex. The tests should drive check_csv_dialect and both builders with each refused case and match the message text. They should also confirm that quote equal to escape reads 'it''s' as it's.